The start-up figures test reports the app's first contentful paint with only a one-line static page, loaded after the app, to compare against. That says little about cold start. It should also measure a small page opened in a fresh program from the test build, so the app's cold paint has a fair reference.

Journey::start() always launches kProgram with the test's display, home and other environment. It starts a WebDriver session and then waits up to 30s for an element with id view-title before returning. That wait only makes sense for the app itself. Another program of the test build, such as the one the bridge test builds (ZORV_E2E_BIN), has no view-title, so the wait would fail.

I'll give start an optional program argument that defaults to empty. When it is empty, start behaves exactly as today. When a program is named, start launches that binary with the same options and log file and returns right after the session is created, skipping the view-title wait. The figures test can then wait on its own condition, first-contentful-paint, and then stop. A separate launcher would duplicate the session setup, so a parameter is simpler. The header comment needs updating, and the test's report should say "not measured" when the build defines no such binary.